The serial, parallel and USB device drivers each repeat the same setup and teardown: allocate a zeroed driver table and context, initialise the embedded stream, wire up the shared operations, and later free it all. The copies have already drifted, because the USB driver frees its context without closing the stream. I want one shared create and free path for all three drivers, with the stream always closed on free.

Today each driver's create function callocs a zelt_io_driver and its own context, frees both and returns ZELT_IO_ERR_BUFFER if either allocation fails, calls dev_stream_init with its kind, stores the context, and calls the public dev_stream_bind_driver. Serial and parallel free by calling dev_stream_close on their stream before releasing memory. usb_driver_free only frees, so a USB stream that is still open is probably left unclosed. The duplication is what let that slip. I'll move allocation, init and binding into the stream core. It takes the context size and stream kind, which works because every context starts with its dev_stream and as_stream can cast the context pointer. A matching free function is null-safe, closes the stream when a context exists, and frees both blocks. Binding then becomes internal, so the public bind declaration goes away and the header comment changes to match.

Each driver still sets its own fields after creation: overlapped, read_enable, any and auto_write_timeout. Parallel relies on calloc to leave overlapped at 0. The cstdlib include moves from parallel and USB into the core. Tests should check three things. First, the shared ops are bound and control returns -7. Second, the stream kind matches the driver. Third, freeing a USB driver with an open stream closes it, and freeing null does nothing.